Two places format networks for output in near-identical ways. The grep searcher keeps a private helper that writes items as ADDRESS/LEN or FIRST-LAST, and split builds its own ADDRESS/LEN strings. The two can drift apart, so the same network could be printed differently by different commands. I want a single shared way of writing a range as list output, used by both.

Right now the Searcher's cached item texts come from a file-local template, item_text. It formats the first address and then either appends '-' and the last address, or appends '/' and a length worked out as kWidth minus log2_count(last - first). Split's prefix_text does its own address-plus-"/len" formatting. Both hold the same rule. I'm moving that rule into a range_text template next to prefixes_of in the ranges header, which will now include the address-text header and string. prefix_text then builds a range from a and its host-bit mask and calls range_text with as_range false.

In this file I delete item_text and point the texts_ cache at range_text, passing r4 or r6 together with the item's range flag. I'm also keeping a short comment that records the ADDRESS/LEN versus FIRST-LAST rule. The output has to come out byte-identical. A test should cover an IPv4 prefix, an IPv6 prefix, a /0 and a /32 or /128 single address in prefix form, and a range item, for both the --which and the JSON output.